On a profile cell, if a new button set is shown while the previous buttons are still fading out, the new buttons vanish when that fade ends. The newest set should stay on screen. Otherwise the user loses the accept/deny buttons right after they appear.

Right now fadeOut animates the visible buttons to alpha 0. Its completion block calls onStopAnimation whenever the cell still exists, which is checked through the weak_ptr. So this sequence goes wrong: the cell shows REQUEST, then switches to none, which starts the fade, then switches to ACCEPT/DENY before the fade finishes. When the fade completes, onStopAnimation takes the newer buttons away. The completion has no idea that a later set has replaced the one it was hiding. Cancelling the running animation could be another route, but the animation API in use here probably gives no handle for that. A cheaper fix is a counter on the cell that ShowButtonTypeWith_animated bumps each time it runs. fadeOut records the counter when it starts, and the completion acts only if the counter is unchanged. That way only the last set's fade counts.

The counter is an unsigned member set to 0 in the header. A test should show REQUEST, then none animated, then ACCEPT/DENY animated, advance past the fade, and expect "ACCEPT DENY" still shown. It should then show none again, advance, and expect nothing shown and the accept button hidden, so the final fade still takes effect.